The archive shape of the benchmark compares the launcher's rebuild rate against a single `dd if=/dev/zero bs=1M conv=fdatasync` run. That run happens once, after all the rounds are finished, while the launcher is judged on its best round. So the two figures are taken under different machine conditions. A busy or noisy moment during the lone dd run can make the launcher look much better or much worse than it really is. The disk baseline should be measured in the same conditions as the launcher and chosen the same way, so the 0.8x target is a fair comparison.

Today `run_shape` runs the rounds and keeps `ours_best`, the round with the lowest wall time, along with its received bytes. Only after the loop, for the archive shape, does it run dd once. dd writes `clients.largeBytes` rounded up to whole MiB into `dd.out` under the work directory, with fdatasync. It then removes the file and measures the `true` child for the memory floor. The summary divides the archive size by `ours_best.m.wall` and by `dd_wall`, and checks the first rate against `kRebuildTarget` times the second.

That is unfair in two ways. The launcher gets the best of `opt.rounds` tries while dd gets exactly one. And dd runs at a different moment: after the rsync side and all the copying, when the page cache, dirty writeback and background load may look nothing like they did during the launcher's run. The target is a ratio, so noise in the one dd sample feeds straight into the verdict.

I'll move the dd run into the round loop, right after the launcher's run and its best-round bookkeeping, and before `copy_tree` resets `dest` for rsync. That way whatever load the machine has then weighs on both. Each round prints its dd time. I'll keep the minimum in `dd_wall`, declared beside `ours_best`, using the same `round == 1 || dd < dd_wall` pattern as the launcher's best. Taking the best of each side matches how wall times are compared against rsync elsewhere. I could pair each dd with its own launcher round and take the best ratio instead, but that is a different statistic from "best of each". The header comment states the targets in terms of best times, so I'll extend that comment to describe dd the same way.

The memory floor measurement (`true`'s `maxRssKiB`) does not depend on timing. It can stay after the loop as a one-liner guarded by the archive shape. The dd file must still be removed every round so it doesn't add to the disk's fill or to the trees being checked. It lives under `work`, not under the game directory, so `check_tree` on `game` and `dest` should not see it anyway.

There are a few edge cases. With a single round, nothing changes except where dd runs. The summary line should say the dd figure is "its best round" only when `opt.rounds > 1`, otherwise the wording would be misleading. The count rounds up, so an archive smaller than a MiB still writes one MiB, as it did before. If dd fails, `run_measured` still returns some wall time. That behaviour is unchanged, though I should probably check what it reports on failure. Running dd inside the loop also adds a flushed write of the archive's size to every round. That lengthens the benchmark, and it also puts a flushed write between the launcher's run and rsync's in every round.

To verify, I'd run the archive shape with several rounds. Each round should print a dd line. The summary's dd seconds should equal the smallest printed one, with the "(its best round)" note, and the rate ratio should use that value. With one round, the note should be absent. `dd.out` should not remain in the work directory after any round. The memory line should still report the floor from `true`.